Every refresh of a form's data source re-runs the record query to gather its keys, even when nothing has changed. On large tables this makes a plain refresh needlessly slow. A refresh of unchanged data should cost next to nothing. It must still show every change: rows written to the file by another program, our own edits that move a row out of the filter, our own deletes, and a switch to a different record source.

Today `DataSource::refresh` builds a fresh `Recordset` from the parsed record source, and the constructor always calls `collect()`, which runs the key query from scratch. My plan is to pass the current recordset to the constructor. It copies the old keys only when the database is the same, the query compares equal, and the keys are still current for the table's data version. Otherwise it collects again.

Whether the keys are current is the hard part. A purely in-process counter would miss a write made through another connection, so the version has to include `PRAGMA data_version`. Our own writes go through `changed(table)`, which bumps a per-table count, or through `changed()`, which bumps the count every table shares, so they are caught as well. Statements run through `execute` now record which table they touched, so a delete there bumps only that table's count.

A test has to pin down each route by which stale keys could slip through. It opens a second raw sqlite connection to insert 'D', which needs the sqlite header in the test. It edits 'A' to 'c' under the filter `Unvan <> 'C'`, and the row must then drop out. That expectation probably relies on the translated comparison ignoring case, which I still need to confirm. It deletes a row through the recordset. Last, it switches to the plain `Cari` source, where the query differs, and expects 'c', 'C', 'D' in key order.